The message service prepares the record each message starts from in two different ways. The ad-hoc message and the traced predefined message reset every field themselves, through a helper local to this file. The untraced predefined message defers the reset to the record-fields helper. The predefined entry point also branches on tracing just to choose between them. That leaves two copies of "what a clean record is" that can drift apart. I want one shared way to start a message from a clean record, eager or deferred, with behaviour unchanged for ad-hoc, traced and untraced messages.

Right now the file has two helpers. own_record finds or makes the service's own n_cst_errorattrib record. It prefers the one named by inv_errorpass when that is valid and of the right class. fresh_record calls own_record, walks every variable of the object resetting it to its declared initial value with reset_field, then names it in Own::kErrorPass. of_message_adhoc uses fresh_record. predefined_message splits. Under tracing it uses fresh_record. Otherwise it calls own_record, sets kErrorPass by hand, and asks RecordFields for start_clean_deferred. The return value of that call is ignored. When the fields have no positions, that method already falls back to the same eager reset loop.

So the reset loop lives twice: once here in fresh_record and once inside RecordFields. The only real decision a caller makes is whether the clean start may be deferred until flush(). That decision belongs with RecordFields, which already knows about positions and deferral. I am changing RecordFields to offer start_clean(bool deferred). It is a void method: deferred and positions known means it sets deferred_; otherwise it resets every field of a valid record at once. In this file I fold own_record and fresh_record into a single message_record. It finds or makes the record and always sets kErrorPass, because both old paths ended up doing that. The caller then states its cleaning mode. of_message_adhoc asks for start_clean(false), since it makes no promise about calls in between. predefined_message asks for start_clean(!tracing(s)), which keeps the old split: eager under trace, deferred otherwise. With this, reset_field is no longer used here, so its using-declaration goes.

I considered keeping fresh_record and just having it call into RecordFields. But that would leave a helper whose only job is to hide a one-argument choice, and predefined_message would still need its tracing branch. Moving the choice to the call site makes the branch disappear.

Edge cases. The old fresh_record dereferenced the object without checking validity. start_clean checks is_valid before resetting. That is at most a small hardening, since message_record always yields a created or validated record. Order matters: kErrorPass is now set before the fields are reset, whereas fresh_record set it after. No call happens between the two, so nothing can observe the difference. Under the deferred mode, every call the road makes must still be preceded by flush(). The existing r.flush() calls before call_slot and before the column getters stay as they are.

While here I am pulling out two small repeats. own_body_here(s, slot) names the test "not tracing and the service's own body answers at this slot". message_predefined and process_message each spelled that out. column_at names the column lookup that the item and look lambdas each computed the same way. Neither changes behaviour. Other places in the project that call start_clean_deferred still need a look, because that name goes away.

A test should pin down three things. After an ad-hoc message, fields not supplied by its arguments hold their declared initial values, even when a previous message left them set. The same holds for a predefined message both with tracing on and with tracing off. In every case inv_errorpass names the service's own record afterward. A traced run should also show the same calls as before, with no extra flush-driven writes.